Attaching an app whose install folder name is not valid UTF-8, such as a Latin-1 "ä" in a Windows path, must still produce a working bind file instead of failing. Today the only check is a unit test on the low-level JSON text writer. The real attach path, which is what users hit, is never exercised with such a name. The bind and the wallet lookup need to keep working for these folders.

The registry test currently attaches "C:\Games\O-Stakka", which is plain ASCII. It checks the exact bind file text and that `wallet_file_path()` resolves to w17. The replacement-character behaviour is covered only by a separate `json_text` test that serialises a small object whose string value contains "\xe4". That proves the helper, but it does not prove that `attach_app` routes the instance path through it, or that the bind filename slug copes with the byte. I would rather pin that behaviour where it matters. So I am changing the existing single-wallet case to attach "C:\Spiele\O-St\xe4kka" and dropping the standalone helper test.

The test should pin two things. First, the bind file is named c__spiele_o_st_kka.json, with the stray byte becoming an underscore just like the separators. Second, the stored instance contains U+FFFD (EF BF BD) in place of the byte, and the rest of the JSON text is unchanged. It should also confirm that the wallet still resolves afterwards. Since this test already builds the registry itself, I am also moving the connect_handshake disconnect test onto the shared `load_wallet()` helper instead of repeating that setup.